The test names in this file, and in the sibling test files, are written in snake_case. Examples are `each_changed_measure_is_respaced_once_in_every_part_that_shows_a_changed_staff` under `ApplyTest`, and the `HostEdits` and `HostRecords` cases. Rename every test to PascalCase so the test names follow the project's identifier style. Each test must keep its fixture, body and meaning exactly as they are.

The `ApplyTest` cases in this file are snake_case sentences, for example `without_respace_no_command_runs_and_the_selection_is_untouched` and `cells_are_respaced_in_measure_order_once_per_measure`. The other test files in the suite have the same problem. This clashes with PascalCase identifiers elsewhere and looks inconsistent in gtest output and filters. I will convert each name word by word into PascalCase, so `CellsAreRespacedInMeasureOrderOncePerMeasure`. I am not shortening or rewording any of them, because the full sentence is what makes these names useful, and keeping the words means anyone can match the old name to the new one. Single-letter words become a capital letter, as in `ShowsAChangedStaff`.

Only the second argument of `TEST_F` changes. The fixtures, bodies and assertions stay as they are, so the behaviour under test is the same. I still need to check for anything that refers to these tests by name, such as `--gtest_filter` patterns in scripts or CI configuration, documentation, or disabled-test lists. Those would silently match nothing after the rename. I also need to check that no two tests in the same fixture collapse to the same name. No new test is needed: a build and a full run that lists the same number of cases as before is enough.